Trying to change a file inside an ISO image that also holds a UDF file system (such as one made with genisoimage -udf) fails with only "Mount failed." That gives the user no clue why. The CLI should name the image and explain that its UDF tree would keep describing the old files, so it can be read but not changed.

Today, when `mount_iso` cannot create `Iso9660Filesystem` or `Mount` fails, it prints "Mount failed." to stderr, frees the filesystem and disc, and returns false. The filesystem now refuses a writable mount of an image that also announces UDF (NSR02/NSR03 inside the BEA01…TEA01 area) and returns -1 with errno EROFS. That case needs its own message, because the image itself is fine. Only changes are refused, since editing the ISO 9660 trees would leave the UDF tree pointing at the old files.

I include <cerrno> and check errno == EROFS, but only when `new_fs` exists. If the allocation with nothrow failed, errno is unrelated and the generic message should stay. The message names `iso_path`. Every other failure keeps "Mount failed." and the same cleanup. The test should replace files in a genisoimage -J -udf image and check the exact stderr text, that the call fails, that the image bytes are unchanged, and that a read-only mount still reads the old file.